When a UTF-16 file ends in an unpaired high surrogate or a stray odd byte, opening it turns these into U+FFFD, so saving an unedited file silently changes its bytes. An opened-then-saved file should come back byte for byte, whatever it contains.

Today `Utf16Decoder::finish` appends the three replacement bytes when a high surrogate is still pending, and again when an odd trailing byte is left over. The original code units are lost at that point, so nothing later can write them back. A lone surrogate in the middle of the text probably already survives as its own generalized UTF-8 form (ED A0 B4 for D834). So I write a trailing pending high surrogate the same way through `putUtf8`, and it round-trips like any other lone surrogate.

The odd byte is not a code unit at all. Encoding it into the text would be lossy or ambiguous. Instead, `finish` hands it back to the caller as a string, and `finish` changes its return type from void to std::string. Every caller of `finish` needs a look and an update. The document loader probably appends a U+FFFD for display and keeps the byte to write after the text on save. It drops the byte once that U+FFFD is edited away or the encoding is changed.

Tests should pin down several things, for both endiannesses:
- the displayed text;
- that the document is unmodified after loading;
- that an unedited save gives back exactly the input bytes;
- that edits elsewhere keep the byte;
- that the byte disappears once its U+FFFD is deleted.

A randomized byte-for-byte round trip across all encodings and byte-order marks would also catch edge cases at block boundaries.